When the settings store finds its lock held by a process that is running but whose program it cannot read, which is typically another user's process, it treats the holder as gone. It takes the lock over at once instead of waiting. The settings library underneath still counts such a holder as running and only takes the lock over once it is old. The store should behave the same way: wait for the holder as it would for any running one, and if the holder keeps the lock, fail the sync with the lock-held error and leave the file untouched.

kVR_Tarvel_waitForLockHolder reads the lock's lines and asks programOf(pid) which program that process is running. Today it returns true, meaning it stops waiting because the holder is not running, in two cases: the program is empty, or it differs from the program the lock names. The empty case is exactly what happens when the holder belongs to another user and its program cannot be read. So the store declares that lock dead while the settings library would still treat it as live and take it over only once it is old. The store and the library disagree, and the store ends up breaking a lock that is really held.

The fix is narrow. An unreadable program should stop counting as proof of a dead holder. Only a readable program that does not match the lock's name should still end the wait. With an empty program, the code should fall through to the existing rule: stop waiting once the lock is older than lockWaitedForMs, or once that much time has been waited. I considered finding another way to identify the process, but that would go beyond what the library itself does, and matching the library is the whole point. I also update the comment that describes what the library takes for a running holder, so it covers the case where the program cannot be told.

Some cases stay as they are. A bad pid, our own pid, or too few lines still return early, so those paths do not change. A readable program that does not match still ends the wait at once. A process that is alive but whose program reads as empty for some other reason now waits too. That is acceptable, since the library would wait as well.

The test needs a child running as another user, so I will use uid and gid 65534. That child must be able to reach and write the store. To allow that, I loosen the modes on the isolated home, its config folder, the store folder and the store file, then restore them afterwards. The test holds the lock from this process with LockHolder and has the child sync. It then pins three things: the sync fails with kVR_Tarvel_storeLockHeldError, the file's bytes stay as they were, and the holder still holds the lock.